Two places read a certificate subject's common name with their own copies of the same rules: which string types count as text and that the bytes must be UTF-8. These copies can drift apart. One shared reading is wanted, and each place keeps its current result.

Right now `common_name_of` walks the subject entries itself. It skips any commonName that is not a UTF8String, PrintableString, NumericString or IA5String, or that is not valid UTF-8, and it returns the first one that passes. The certificate-info parser has its own `common_name` with the same type and UTF-8 checks, but a different policy: only the first commonName counts, and if that one is unreadable the result is nullopt. A shared helper that returns a single optional would force one of these two policies on both callers.

So I'll have `crypto::subject_common_names` return every commonName in subject order. Each one is its text when readable, or nullopt otherwise. Here I take the first engaged entry. The info parser takes `front()` when the list is non-empty. With no common names, both give nullopt. Tests should cover:
- A subject whose first CN is a BMPString and whose second is a UTF8String: this verifier picks the second, while the info parser gives nullopt.
- A UTF8String with invalid bytes, which should be skipped.
- A certificate with no CN at all.